When the same failure keeps happening, every start of the program mails the same general alert to the internal address and the help desk again, so recipients get flooded with duplicates. It should be possible to set, in settings.ini under [EMails], a number of minutes (AlertQuietMinutes) during which an alert already mailed with the same text is not mailed again. The action log should say each time that a mail was held back. The unticketed report must always go out. A missing or 0 setting keeps today's behaviour.

Right now SendEmailAlert reads EmailInternal and EmailVantoraHelpDesk, builds the recipients, sends, and writes "Email Alert sent to …" to the action log. It does this on every call. Nothing in the process remembers what went out earlier, and the program probably starts fresh each run, so in-memory state is not enough. Holding back repeats across starts needs a record kept next to the logs. I'll put that behind an AlertMemory class built on Logs. It can answer whether an alert went within the last N minutes and when, and it can remember an alert once it is actually sent.

The check goes before the recipients are read. It compares the trimmed message, so " Host down  " counts as "Host down". If the same alert went too recently, it writes an action-log line giving the local time of the earlier mail, and SendEmailAlert returns Ok. That way callers see no failure. The unticketed mode skips the check entirely. It only calls Remember after a successful send, so a failed mail does not hold back the next attempt.

ReadAlertQuietMinutes reports a bad value such as "1h" as a problem; the alert code writes that to the debug log and falls back to no quieting. The configuration check should also surface that problem as a note.

A test should step a clock across several starts and cover these cases:
- a trimmed duplicate is held back
- different text is sent
- the unticketed report is sent twice
- exactly 60 minutes later the alert is sent
- 59 minutes after that it is held back
- a corrupt memory file is ignored
- a setting of 0 or an invalid value means no holding back